When a block holds an aligned table whose operands are padded to line up, measuring the block's columns misjudges the table's members. A member whose operands were padded past the operand column the block keeps is treated as if its author let a long mnemonic overflow, so its reach is recorded as an overflow. Formatting the tool's own output then yields a different plan than the one that produced it. Table members should be judged by where their table started, so that the plan survives a round trip.

Gather runs FindMembers and then, inline, works out for each member of an aligned table where the table's operands started: the leftmost operands set the start and the others are padded to meet them. Measure never does this. Its Rule 2 check compares info.operand_column minus info.mnemonic_column against kept.operands[set]. A right-aligned table member sits past its real start because of padding, so it can exceed the kept column and be flagged as overflowed. Its need is then pushed as a negative reach, and the measured plan drifts from the one the text was written with.

I'll move the table-left computation out of Gather into its own method, NoteTableLefts, which fills lefts_ for the lines of members_ using a given Columns to find each line's set. Gather calls it right after FindMembers, as it does now. Measure calls it before its loop with the columns it is measuring. Copying the logic into Measure would let the two drift apart, so sharing it is better. The overflow test then uses lefts_[i] when it is not negative and falls back to info.operand_column when the line is outside any table. The extracted code clears ends_ and Measure clears it again straight after, so Measure's own use of ends_ starts empty as before. I still need to confirm that members_ is current when Measure runs, because NoteTableLefts walks it.

The test is a round-trip case in SasmAuthorsPlan with WidthOne(Columns(17, 21, 37)): a block with a right-aligned table line, "  end   v 1", padded past the kept operand column, followed by an ordinary tab-separated line. The plan read back from the output must match the one given.